The completion pop-up that slides into the bottom-right corner of the screen is shown with a window manager frame. That frame adds a title bar with buttons, and it pushes the window past the edge of the work area, so the pop-up is neither tidy nor flush with the corner. The pop-up should be a bare, frameless tool window that stays on top and takes no focus. It should sit exactly in the corner and lie wholly inside the primary work area.

Today CornerWindow asks for a tool window with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so the window manager decorates it. CornerPosition tries to make up for the frame by using frameGeometry() once the window is visible. The frame is known only after the window has been framed, so SlideIn has to show the window below the work area first and then compute the place again. This is fragile, and the frame can still reach past the screen's edge. The root cause is the decoration itself. I drop the title and close hints and ask for Qt::FramelessWindowHint alongside Tool, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. With no frame, the outer size is just size(). CornerPosition can then use width() and height() directly, and SlideIn can work out the place, move the window below the area, show it, and slide it in one pass.

One edge case: if the window is ever larger than the work area, right minus width would fall left of or above the area. So I clamp each coordinate with std::max against area.left() and area.top(), which needs the algorithm header. A test should check the flags: the window type is Tool, and it is frameless, on top and non-focusing. Once the slide ends, the test should confirm that pos() equals CornerPosition(), that the frame's bottom-right meets the area's bottom-right, and that the area contains the whole frame geometry. It is also worth checking that focus stays with the main window's URL box.